The ZIP writer takes a single "pump" callback that stands for both the job's stop request and progress. Today a stop can only reach it as an exception thrown from that callback. The writer should instead take a stop request and a progress report separately. A stop that arrives mid-write should end the call normally and report an interrupted write: nothing saved, no problems listed, the old archive untouched and no temporary files left. An exception from the progress report should still propagate. The ZIP tests should check this, and should stop keeping private copies of the same text generator and external-checker runner.

The parallel-writer tests drive `ZipLibzip::dodajDoArchiwum` with a lambda as the fourth argument. That lambda does nothing until `PlikiTymczasowe` finds libzip's temporary files beside the archive, so it only acts once a write is in flight. Then it either removes the second file or, for `PompaZleceniaRzuca`, throws "zadanie przerwane". The stop request is modelled as an exception. The test then accepts "threw" as the whole outcome and never checks what the writer reports about an interruption.

The writer's call now takes a stop request and a progress report as two objects, so this file has to follow it. I build both from small test doubles that wrap lambdas, so the behaviour stays local to the test. The stop double reads a `stop` flag. The progress double does the work the pump used to do. Once temporary files exist, it sets `zapisWToku`, removes the file for `PlikUsuniety`, raises the flag for the new `ZadaniePrzerwane`, or throws for the new `PostepRzuca`. Setting the flag from inside the progress report means the stop arrives exactly while libzip is waiting on a worker. That is the case I care about, and a timer could not hit it reliably. I considered keeping one combined callback, but a stop is not an error, and folding it into an exception would hide the "interrupted" result I need to assert.

The assertions have to separate the cases cleanly. `rzucil` must be true only for `PostepRzuca`, and `wynik.przerwano` must be true only for `ZadaniePrzerwane`. For the stop, `zapisano` must be false and `problemy` empty, because an interruption the user asked for is not a problem to report. For the file removed and the full disk, the call must not throw. Those cases keep the existing "Nie zapisano archiwum …: " prefix, with "Can't open file: No such file or directory" or "Write error: File too large" as before. In every case the rest of `KeepsTheOldArchiveAndLeavesNothingBehind` must still hold: the earlier archive stays intact and no temporary files remain. The thrown case needs the same cleanup even though the call never returns a result. I keep 0 and 2 threads for both new kinds, because the path where libzip waits for a worker differs between them.

`PlikUsuniety` now depends on the progress report rather than the pump being called during the write. That only works if the writer reports progress while a file is pending, which the earlier pump calls did. `EXPECT_TRUE(zapisWToku)` guards against the callback never firing at that point, so that check has to stay.

The second part is housekeeping. The local `Tekst` is copied in at least one other ZIP test, and `Uruchom` with its `Sprawdzenie` struct is copied too. I move the QProcess runner into the shared support code next to the existing ZIP helpers, returning a struct with `kod` and `wyjscie`. It keeps the merged channels, the closed write channel needed under Wine, and the 300000 ms wait. The report-text generator gets one shared definition, and the call sites here switch to both. The `QProcess` include then goes from this file. The other test that used the copies should switch to the shared versions as well, and the benchmark program probably wants the same generator.

The xorshift generator must stay byte-for-byte the same. Several tests depend on sizes landing exactly on part boundaries: 64 KiB, 64 KiB + 1, 96 KiB, and 9 MiB + 12345. Matches that reach across pieces also depend on the exact text. Only the name and location should change, not the output. The `reserve` call in the local copy affects nothing observable.